The README shows a short kzm_shell demo, and the guide has a "Worked example" section that the tests already run on a generated data folder. Nothing checks that the README's demo lines match the guide's example. If one is edited and the other is not, readers see commands that have drifted. The README should be held to the tested example, so a mismatch fails the test suite.

The guide test finds the guide with guide_path(), which takes __FILE__, cuts it at the last "/tests/" and appends "/docs/guide.md". It is fixed to one file. I now need to read README.md from the same source tree too, so I am turning it into a general helper, source_file(name), which joins the root with any relative name. The worked-example test then calls source_file("docs/guide.md"). I am not writing a second path function for the README, because one root computation keeps both reads consistent.

The new test takes the guide's "## Worked example" section with section() and pulls its commands with command_lines(), the same extraction the running test already trusts. On the README side, I treat a line as shown only if it starts with four spaces followed by "kzm_shell ". That is an indented code line. I strip the four spaces and compare the whole vector, in order, with EXPECT_EQ. An exact match catches lines that are missing, extra, reordered or reworded. Any README line with different indentation, or a fenced block, would not be collected, so the README probably needs a look to confirm its demo uses four-space indentation. The file needs <sstream> for istringstream, which I should check is already included.